Under keepMode, the operation runner sends its steps straight away in whatever mode the fiscal register happens to be in. When that mode was entered by an earlier session, a command that changes the register runs without this session's mode password ever having been checked. Such an operation should first enter the current mode again, so the password is proven before anything changes.

Two related problems need fixing as well. After the mode change, the wait message still talks about the mode switch rather than the command being waited for. And stopping while a register-changing command is already sent reports a plain stop, even though the register may have run the command.

Today start() checks `mode == keepMode` and, if so, calls sendStep() immediately. Otherwise it shows modeWaitText and starts m_switcher with the requested mode. The runner never asks whether the mode password has been proven on this link. A register left in mode N by an earlier session will therefore accept a changing command under keepMode with nothing proven. The switcher also stops as soon as the state reports the target mode, so it would not help either. I want a check, needsPasswordProof(): it returns true when a controller exists, isModePasswordProven() is false, and some step's cmdCode satisfies FrCommandsController::changesRegister. Read-only operations keep the fast path.

When proof is needed under keepMode, I still go through the switcher. I pass FrModeSwitcher::currentMode as the target and Entry::ProvePassword as the entry. The switcher resolves currentMode from the state answer. It refuses to take the mode as reached until it has sent setMode itself, unless the mode is selection or the password is already proven. Putting this in the switcher avoids duplicating state polling in the runner. An explicit mode also gets ProvePassword when steps change the register, so a register already sitting in the requested mode is re-entered too.

The wait message needs an update. Once the runner has shown modeWaitText, a step with no waitText of its own would leave the mode text on screen. So I track m_waitShown, clear it in reset(), and in that case show "%1: ожидание ответа ККТ" with commandName. A step's own waitText still wins.

For onForceStop, stopping mid-step currently always fails with Stopped. If the step's command changes the register and m_tid is still in flight on the controller, the register may have executed it. I route that case through onError with a synthetic answer of answerMarker plus FrAnswer::OutcomeUnknown. That way it ends exactly as a timeout would, as failed(..., Refused, OutcomeUnknown), and the header comment on stop() needs to say so. Read-only steps and steps whose task has already finished keep failing with Stopped.

Tests should pin down the following cases. keepMode with unproven password and a changing step sends setMode before the step. keepMode with a read-only step, or with the password proven, sends the step at once. The wait text switches to the command name after a mode change. Cancel during an in-flight changing command yields OutcomeUnknown, not Stopped.